The main window class still holds the playlist-dependent control logic: it enables or disables the toolbar buttons and the transport buttons according to whether the list has entries. That logic belongs with the list pane, which now owns the toolbar. This file should keep only the window title and the tray tip.

Today MainWindow::updateListControls checks playlist_.empty(). It enables or disables the Clear and Save List toolbar buttons to match. When the list is empty it also disables Move Up, Move Down and Delete. Then it sets the Play, Previous, Next and Random buttons through the buttons array. The toolbar and the buttons are moving out of MainWindow. The list pane creates the toolbar and is given the play buttons object. The view's setUp already calls listPane_.updateListControls(), so this copy becomes dead code, and it reaches into members that are going away.

I delete the function and shorten the file comment so it describes only the title and tray-tip code. The list pane's version has to keep the same behaviour. When the list becomes non-empty, Move Up, Move Down and Delete must stay as they are and not be forced on. Any other callers of the old method still need a look. A test should check that the four transport buttons and Clear and Save List follow the list's emptiness, and that the three selection-dependent buttons are disabled only when the list empties.